The raise-permission check in node_actions packs three separate conditions into one long boolean, so it is hard to read and easy to get wrong when the tree rules change. Split it into clearly named parts so each reason a raise is allowed is obvious, with behaviour unchanged.

When the actor faces a bet, node_actions adds fold and call, then decides whether raises are legal from one expression. Raising needs three things: the raise cap is not hit (max_raises negative means no cap, otherwise raises must be below it), the opponent is not all-in (bets[opp] below stack), and the actor has more behind than the amount facing. Crammed together, the all-in test reads backwards and none of the three is named, so a reader cannot tell which rule each part enforces.

I will give each condition its own named boolean (under_cap, opponent_has_chips, more_than_a_call), writing the all-in test as stack > bets[opp] with a short comment, and combine them into may_raise. Every comparison stays exactly as it is, including the strict inequalities, so the trees produced must not change. A test should pin this down: compare node_actions output before and after across cases with an uncapped cap, a reached cap, an all-in opponent, and behind equal to facing, where raises must be absent.